The formula compiler has no limit on how long or how deeply nested a formula may be. A very long typed formula, or one with deep bracket nesting, is pushed through compile passes that rescan groups and through a postfix conversion that recurses once per nesting level. Intersection expansion can also blow a formula up far beyond what was typed. Such input should be refused cleanly, with a message saying the formula is too long or too deeply nested, instead of running slowly or exhausting memory or stack.

Today CompileFunction only checks for the error code in DispType and then runs straight through ExpandIntersection, the normalising passes and the syntax checks into the postfix conversion. Nothing bounds the size of the input. The passes rescan a group for each of its tokens, and the postfix step recurses per bracket level, so deep or long input costs badly. ExpandIntersection is void, edits DispType in place and can grow it without limit.

I'll put the limits in a shared header so the compiler, the passes and the drawing code agree on them. The length check comes before the error-code check. A text too long to be lexed is kept whole after the error code, so an oversized formula would otherwise be reported as incomplete instead of as too long. After that, I check the typed text against MaxFormulaNesting using BracketDepth. ExpandIntersection becomes bool: it works on a copy, returns false once the copy passes MaxWorkingLength, and only writes DispType and TextType back when it finishes and something changed.

A second check comes after RewritePolarVariables and before RunSyntaxChecks. By then the passes (for example ReversedPower and ExpandChainedRelations) have made the grouping explicit, so the depth can have grown past what was typed. I also compare the length against MaxWorkingLength there. The display code needs matching limits, so a refused formula is drawn as its plain text. Relation references need their own cap, because inlining them grows exponentially. Tests should pin down that a formula just inside the limits still compiles, and that one past the length or depth limit is refused with the matching message.